The MCP server always starts with its default tool set, and a caller has no way to ask it to expose every tool. The server should accept a command-line option that makes it offer all tools in the session. It should keep supporting --version and not break existing invocations.

Right now Bedienen sets up the Leitung, the Schlange and the reader thread, then builds its session with a plain NeueSitzung(), so every session gets the same default tool set. main only looks at argv for the version switches and otherwise ignores it. I want the choice made once at startup and passed down as a plain bool, alleWerkzeuge, from Bedienen into NeueSitzung. That keeps the serving loop free of argv and of global state, and it can be tested without a process. Parsing moves into a small befehlszeile module whose starten returns the flag and an optional exit code. main calls beenden on that code, so --version keeps exiting early.

NeueSitzung has to take the bool, and every other caller of Bedienen or NeueSitzung, probably the tests, needs updating. Tests should check that a session built with false lists the same tools as today and one built with true lists every tool. They should also check that the parser still handles the version spellings.